Several UI test files and a benchmark each define their own copy of a ShellQuestions stub. Every copy discards unsaved changes and declines every save and open path, and they appear under different names. These duplicates should become one shared test helper so that the suites stay consistent and new tests can reuse it.

In this test file, the class NoQuestions derives from ShellQuestions. Its askSaveChanges returns SaveAnswer::Discard, chooseSavePath returns std::nullopt, and chooseOpenPath returns an empty QString. The same body appears in the design checks test, in the fan results/PDF test, in the recovery keeper test under the name SaveInPlace, and in the start-up benchmark under the name DiscardChanges. The name SaveInPlace is misleading, because the class never saves anything. If ShellQuestions gains a method, all of these copies would have to change together.

I will move the class into the test support area next to the fake UI port, in the testing namespace alongside testing::FakeUiPort, and include it from each user. Each fixture member becomes testing::NoQuestions. The benchmark's explanatory comment moves onto its declaration. I am not parameterizing the answers, because every copy behaves identically. The shell_questions include can probably stay in each file. The existing tests should pass unchanged, since the behaviour is the same. The main thing to check is that the support header is available to both the test target and the benchmark target.